CarriedWeight, the grams the player carries in equipment and backpack, is declared and defined with the on-foot view state. It belongs with the backpack and locker data it describes. It should live there, and code that already includes this header should keep seeing it.

Right now this header declares CarriedWeight as an int32_t among the view-origin, docked-ship and drug-level globals, and its definition sits beside PlayerQuickness and PlayerX in the matching source file. Its value is the weight of the equipment and the backpack, so it belongs with Backpack, BackpackCount, Locker and LockerCount. I'll move the extern, with a comment pointing at ComputeCarriedWeight, into the on-foot objects header. I'll move the definition next to LockerCount so there is still exactly one definition.

Files that include only this header and read CarriedWeight would stop compiling. Rather than track each one down, I'll have this header include "world/onfootobjects.h" and mark it as being there for CarriedWeight. That is simpler than editing every user, though it adds a header dependency, and I should check that it creates no include cycle. A clean build that still links proves there is one definition and no unresolved symbol. The initial value stays 0.